Video pictures in child windows show up late and jerky. When a player thread hands a new picture to a shown child window, it only appears at the parent's next paint, so the video is held to the game's frame pacing. Each new picture should reach the screen when it is due. It should cover only the child's area and should not repaint the rest of the parent.

Today SetPlatformChildPicture swaps in the new picture under g_childLock and then calls Repaint on the parent if the child is shown. That repaints the whole parent and leaves the timing to the next paint. The picture is usually set from a player thread, and drawing must happen on the main thread. So I want the setter to queue a main-thread task that presents just the child's rectangle, composited through PaintPlatformChildWindows, over whatever the parent already shows. A per-child presentQueued flag keeps at most one such task pending. If pictures come faster than the main thread drains them, a later picture just replaces the stored one, and the single queued present shows the latest. The task clears the flag before presenting. The presenter needs the child's parent, so the header declares a lookup that returns 0 for an unknown id.

Queued tasks only help if the main thread runs them. In unthreaded mode it mostly sleeps in PaceFrame. So the header also declares a query for whether any child is shown. While one is, the frame wait serves main-thread tasks in short slices instead of one sleep. The header comments describe this new behaviour. A test should set a picture from another thread, run the main-thread tasks, and check two things: the child's pixels changed, and a marker written into the parent surface outside the child survives.